The test helper that builds a main window can only set the preferences directory, so a test cannot turn off the transfer's real timers and drive its ticks by hand. Tests of reading and writing the radio need to start windows that way, while keeping the temporary preferences directory.

Today the test's Window struct builds Form1 from a brace-initialised Options holding only dir.path(). Form1::Options now also carries transferTimers, which defaults to true. A transfer test needs to pass false so that it can give the timer ticks itself and avoid waiting on wall-clock timers. The simplest fix is to let the constructor take an Options value as a third, defaulted parameter. The helper then writes its own temporary directory into preferencesDirectory before building the form. A separate bool parameter would be narrower, but it would need another edit every time Options grows. Taking the whole struct keeps callers free to set any field.

Setting preferencesDirectory after the caller has filled in Options means any directory the caller passes is overwritten. That is intended, because the window has to own its temporary dir so that the parameter file written beforehand is found. Existing calls with one or two arguments keep working, since the new parameter defaults to an empty Options. A test should build a Window with transferTimers false and check that the parameter file in the temporary directory is still read.